When the current UCS is not the world system, the text and mtext placement commands put the entity in the wrong place. The point the user picks or types is in UCS coordinates, but the entity ends up at those same numbers read as world coordinates. Text and mtext need to land exactly where the user pointed, whatever the UCS is.

Today cmdImplTxt and cmdImplMtxt take placement.point, which comes from the point prompt, and copy its three components straight into an AcGePoint3d. That point becomes the AcDbText position or the value passed to mtext->setLocation. The acedGetPoint declaration says typed coordinates and the result are in the UCS. Entity positions are in world coordinates. So as soon as the UCS origin moves or its axes turn, the text is shifted or rotated away from where the user pointed. The fix is to convert the prompted point from UCS to world before building the entity. I will use acedTrans with an RTSHORT 1 source, an RTSHORT 0 target and disp 0, so the point is treated as a position and the origin is applied. One small helper in this file keeps both commands consistent. Doing the matrix maths by hand would duplicate what acedTrans already does. acedTrans needs declaring and implementing in the host layer, since it names world, UCS and display by those codes and returns RTERROR for any other code.

If acedTrans fails it leaves the result unchanged. I prefill the output with the UCS values, so a failure quietly falls back to today's behaviour. Heights, rotation and other properties are left alone here, though rotation relative to the UCS probably deserves a look later. One test should shift the UCS origin, place a text and an mtext, and check both land at the origin plus the typed offsets. Another should check acedTrans on its own with a rotated UCS, covering points, displacements, the reverse direction and a bad code.